The tool that renders the application's screenshots for the documentation never shows the HORIZONTAL/ACQ page as it looks while a run is saving its waveforms. In that state the recording depth and the sampling frequency are dimmed, and a note says why. Readers of the documentation cannot see this locked state or the explanation for it. The renderer should also capture that page during a saving run, so the docs show the behaviour users actually meet.

Today the renderer cycles through the tabs of GENERALTAB, grabs each page to a PNG in the output directory, and goes back to the first tab. It never starts a run with saving on, so the horizontal page's saving-run lock never appears in any picture. That lock is the disabled columns, full-depth and frequency controls plus the RUNLOCKNOTE label. I want one extra image, horizontal-page-saving.png, taken right after the tab loop.

I'll drive it the way a user would. I trigger SAVEWAVETOFILE, select page index 2 of GENERALTAB, trigger START, settle for 1500 ms so the run is really going, grab the tab widget, then STOP and turn saving back off. One catch is the POPUPFORFILENAME check box on the file menu panel. If it is checked, turning on saving would ask for a directory and block the unattended render. So I remember its state, click it off if needed, and click it back afterwards. That is better than poking State directly, because the picture should come from the same path the user takes. I need the file_menu_panel header for this. I assume index 2 is the horizontal page. That is worth confirming against the tab order.

Everything I toggle has to be restored, so the later grabs of the other windows start from the same state as before. That covers saving off, the ask box as it was, and tab 0. A short settle after STOP lets the run end before saving is toggled again. If saving the image fails, render_application returns 1, like the other grabs. The GUI test separately checks the dimming and the note's visibility, so I don't check them again here.